The Tessel panel's option check boxes and the unit can disagree after connecting. A box that an option reply flips is not reliably sent back to the unit. On 1.17 firmware, which has no option queries, the unit never learns the panel's starting box states at all.

What I want: whenever an option reply changes a box, the panel writes that value back straight away. On 1.17 the panel sets the options once the EQ read has begun. EQ presets should live in their own file in the data folder, kept apart from the per-serial names files. The wire-level tests must describe this traffic exactly.

The chain test in chainOnTheWire_data lists every command the panel sends before its first polls, for several models, firmware versions and expansion cards. Today each row expects a bare run of option reads, for example OPT:2 OPT:3 OPT:7 OPT:8 for a PV-430 at 3.20 without a card, then the EQ reads G01: to G05: and the SRQ:/LCK: polls. For 1.17 it expects nothing between SER: and the EQ. None of the expected chains contain a write, so the test assumes that reading options never sends anything back.

That assumption no longer holds once a box that an option reply changes sends its new state at once. The simulated unit starts with option values 1, 0, 1, 0 for the first four digits and 0 for the rest. The test comment reads these as presence detection and remote volume change coming from the boxes' first states, plus the grey auto-source box that is always ticked. So OPT:2 is now followed by OPT:2,01, OPT:8 by OPT:8,00, and, where option 1 is queried, OPT:1 by OPT:1,00. Options 0, 3, 4, 5, 6, 7 and 9 get no write in any row, because their replies leave their boxes as they were.

I am tying the write to a change of box state and not writing every option after reading it. That keeps the wire quiet when panel and unit already agree, and the expected chains show exactly which replies count as changes. For 1.17 there is no reply to react to, so the boxes' states have to be pushed unprompted. The expected chain puts OPT:1,00 and OPT:2,00 after G01: and before G02:, so the chain string for that row is spelled out in full rather than built from the shared eq suffix.

The edge cases live in the per-row differences, and they need care. Rows with DLY: in the middle of the option run (the PV-310 with card 1 at 4.1.0) must keep the write immediately after its read, before OPT:3. The PV-430 at 2.00 with card 4 only queries options 2, 3 and 4, so only the 2,01 write appears there. The PV-310 without an expansion bank still writes 2,01 and 8,00 but skips the card query. I also reformat the longer rows so they stay readable.

Something else has to change outside this test. The EQ work keeps its presets in a file of its own in the data folder. So noNamesFileForAnOddSerial can no longer expect an empty listing for Tessel* files there. It should expect exactly TesselEq.ini, while still checking that no names file or stray X.ini appears for the odd serial. The simulated unit also needs to take DLY:hhhh and F0n: writes and read them back, which its own conversation test covers.

What the tests should pin down is the exact order on the wire. Each write must follow its own read immediately, nothing extra may be sent for options whose boxes did not move, the 1.17 writes must sit between the first and second EQ reads, and the presets file must be the only Tessel file created when the serial is odd. If the write-back ever fires for an unchanged box, or is deferred until after the polls, these chains break visibly.